tilvarex-view loads the whole input into memory before drawing anything. A large picture therefore costs as much memory as its file, and every form of output has to wait until the file has been read whole. The view should instead read a large binary image or listing in pieces, and it should still give byte-for-byte the same BMP, PNG or terminal output for every scale. Listings with LF and CR LF line ends must both work, and so must input that arrives through a pipe, where seeking is not possible.

Today `read_all` opens the named file itself and records its identity. It finds a size hint by seeking to the end with `fseek` and reading `ftell`, rewinds, and then appends every 64 KiB chunk to one string until the end or until `kLargest`. While reading it tracks whether the bytes are still text, so it can stop early at the length a binary head gives. The PNG writer then walks `picture.pixels()` row by row, which means the full `IndexedPicture` must be in memory. The BMP size is computed from an `IndexedPicture` as well.

I want the writers to pull pixels through a `Rows` source a window at a time, with `kWindowBytes / source_width` rows per window and at least one. Seekable files would be read in those windows, and pipes would still be read whole. `read_all` should take an already opened stream and get its size hint from `state_of`, so the caller opens the file once and uses the same handle for the identity check and for choosing a strategy. The windowed reader needs to jump to row offsets that can go past a long's range on Windows. The `seek_from` helper in the bitmap loader does exactly that, so I'll move it into the system layer and declare it beside `state_of`, so both places can share it. `bmp_file_size` will take a width and height instead of a picture.

There are edge cases. The terminal view samples sparse pixels, so whole windows can be skipped. Listings with CR LF line ends shift the row offsets, and a window boundary can land in the middle of a line. The window count must round up so the last short window is still read.

The test should build a 1500-square random bitmap, which is about 2.1 MiB and so spans two windows. It converts that bitmap to a binary image and to a listing, and from the listing makes a CR LF copy. For each of the BMP, PNG and terminal forms, scaled and unscaled, the output must be the same for all three inputs. On non-Windows targets it should also be the same when the binary image or the LF listing is fed through `cat` on /dev/stdin. Finally, the plain BMP output must convert back to a binary image identical to the original.